The Analysis Options dialog asks the user for a displacement dead band but gives no help in choosing one. Today the dialog only states the range of the imported displacements and the reference value, so the user has to guess how large a band is needed to ignore the small jitter around the reference. A wrong guess splits the record into spurious loops or merges real ones. What's wanted is a way to get a proposed dead band from the imported record inside the dialog. It should explain what it found and how the loop count changes, so the user can accept it with OK or edit it first. Without a record, the option should be clearly unavailable.

The analysis options form now takes the options, the decimal separator, the owner and an optional record note. It shows edit fields for the dead band and the level tolerance, and the record note if there is one. OK runs btnOKClick through tc::gui::runCommand. The main window builds the note from dispRaw: its minimum, its maximum and its first value, which is the reference. It then calls ShowAnalysisOptions. The dialog has no link to the record data itself, only to that text.

I don't want the form to know about dispRaw and forceRaw. It should get a callable that returns a tc::DeadBandSuggestion, which I'll type as DeadBandSuggester. The main window passes a lambda calling tc::suggestDeadBand(dispRaw, forceRaw) only when a record is imported. Otherwise the callable stays empty. This keeps the form testable and keeps the computation in the analysis code. It is better than passing the raw vectors into the dialog, and better than computing a suggestion up front every time the dialog opens, because the work may be slow and the user may not want it. I move the callable into a member, suggest_, and the constructor and ShowAnalysisOptions take it as a trailing parameter.

In the UI, a "Suggest" button goes beside the dead-band field, in a horizontal layout that takes the field's place in the form row. I set setAutoDefault(false) on the button so Enter still means OK. The button is disabled when suggest_ is empty, and its tooltip then says to import a record first. A word-wrapped label, hidden at first, sits above the "applies from the next Analyze Loop" note and reports the result.

On click, I guard against an empty suggest_ and run the computation under a WaitCursor. I write the band into edtDeadBand using numberText with the dialog's decimal separator. The field only changes the options when OK is pressed, so Cancel still discards the suggestion, and the label text says "OK takes it". For a positive band the label gives the jitter count, the largest excursion, the band, and the loop counts with and without the band. For a band of zero or less it says no dead band is needed and gives the loop count. Loop counts need a singular form for one loop. Going through runCommand means any exception from the suggester is reported the same way as for OK.

Elsewhere, the main window now shows the active dead band in the status bar, so accepting a suggestion has a visible effect there. I should check that the DeadBandSuggestion fields I use (band, jitter, jitterCount, loops, loopsWithout) match what suggestDeadBand returns.

A test should use the kJitter record, which has small ±0.1 excursions around zero. It should import that record, open the dialog, click btnSuggest, and check that edtDeadBand holds a positive value formatted with the current separator. It should check that lblSuggestion is visible and mentions both loop counts. It should also check that OK stores the band while Cancel leaves the options unchanged. With no record imported, btnSuggest must be disabled. A clean record like kLoop should give the "no dead band is needed" message and a zero band.